Phones that sync with the collaboration server have no way to learn that an account has changed on the server. When an account's password is replaced at session opening, or when an account is deactivated, clients holding that account keep working from stale data until something unrelated forces a full refresh. Each such account change should bump the server revision and be recorded against that account, so that devices of the affected account notice it on their next sync. Deactivating an already-inactive account should not count as a change.

Today, when open_session replaces a first-access password, it rewrites mot_de_passe_hash_hex, clears premier_acces and sets accounts_changed_on_server, but it does not advance state.revision. deactivate_account sets actif to false and revokes sessions, also without touching the revision. Revision-based sync therefore never sees these account edits. I want to record, per account id, the revision at which the account last changed, in state.ledger.account_changed_at, and bump state.revision at that point. That way incremental sync can tell a phone its account moved without shipping every account. The old answer_snapshot, which builds a full cached snapshot keyed on revision, goes away from this file. Whatever replaces it, probably an incremental answer, still needs a look to make sure it reads account_changed_at for the caller's account.

In deactivate_account I bump only if some matching account actually flips. That means actif was missing or not false. Repeated deactivation then does not churn the revision. The password path bumps only when account_id is non-empty, so an empty key never lands in the map. Both paths use a pre-increment, so the stored value equals the new revision.

The ledger member account_changed_at must exist on the ledger type, which lives elsewhere. The sync code that consumes it still needs checking. Tests should pin down four things. Changing a password advances the revision and records it for that account. Deactivating an active account does the same. Deactivating an already inactive account changes neither the revision nor the map. A sync made after the change reports the account as changed.